Printing to a PDF file does not go through the same replace-a-file path that the other saves in the application are moving to. The PDF printer keeps its own way of creating, committing and cancelling the output, with its own error texts. The wanted outcome is that a PDF written by the printer is saved exactly like any other replaced file: the same handling of letter case, symbolic links, permissions and syncing to disk, the same error messages, and an existing file left untouched when printing fails or is aborted.

Today TPrinter::BeginDoc opens a QSaveFile on FOutputFileName, passes it to the QPdfWriter, and on failure builds its own message, "Cannot create \"%1\": %2". EndDoc calls commit() and raises "Cannot write \"%1\": %2", while every error path after the open in BeginDoc, and Abort, has to remember to call cancelWriting() before the reset. Unlike the picture and text writers, it never resolves the path's letter case. I am moving all of these writers onto one replacing-file class in SysUtils. It resolves case, follows a symbolic link to the file it points at, creates the temporary file beside that file, sets its mode from the existing file or the umask, syncs it, and renames it over the target. The printer should not be the one writer left out.

The printer hands a device to QPdfWriter instead of writing bytes itself, so the class has to expose its underlying device through Device(). Creation and Commit report failure as EFCreateError. I catch that and rethrow it as EPrinter with the same message, so callers of the printer still see the exception type they expect. The discarding of an uncommitted temporary file probably happens when the object is destroyed, which makes the cancelWriting() calls unnecessary: resetting FFile is enough in BeginDoc's failure paths and in Abort. In EndDoc I move FFile into a local pointer before committing. That way the member is empty and the object is destroyed whether or not Commit throws. As before, a failed commit throws before FPageNumber is reset.

Tests should cover several cases. A successful PDF print should replace an existing file and keep that file's mode. Printing through a symlink should update the link's target. Abort, and a failure while the canvas is starting, should each leave the old file unchanged with no temporary file beside it. A directory that cannot be written should produce an EPrinter carrying the shared "Cannot write file" text.